The mixed-recording tests check that any silence a listener hears on a row is covered by what the client log says the mix lost. The capture tells an input's losses at most once a minute, so a loss that follows an earlier telling inside a test run is not logged in time, and the test fails for no real fault. The allowance also credits a single fade-in per row, however many times the row ran dry or was cut back. Tests need every loss told as soon as it ends, and the allowance should credit every fade each loss brings.

Today the fixture builds the capture with only the mixer, so the throttle is fixed. Losses of a row are told at most every 60000 ms, with counts gathered since the last telling. `LostMs` then adds up the "잃은 소리" seconds on lines starting with "녹음 손실 : " plus the row. `ExpectNoMoreGoneThanLost` allows that loss plus one `kFadeInMs` and 10 ms, or nothing at all if the loss is zero. It waits up to 3000 ms for the telling to catch up.

That has two faults. First, a loss after an earlier telling in the same run is held back for up to a minute, far past the 3000 ms wait, so the allowance stays too small and the test fails on a machine that only stalled twice. Second, one telling can cover several episodes. The line counts runs dry ("끊김"), cut-backs ("넘침") and late skips ("늦은 읽기"), but only one fade is credited. A dry run fades back in across one pull. A cut-back or skip-ahead also fades out first. Each fade touches one 10 ms window more than it lasts.

The throttle belongs in the product, because a struggling server must not flood the log. I don't want to lower the file-scope constant or add a test-only switch. Instead `ServerWaveIn` takes the interval as a constructor argument, defaulting to the present minute, and hands it to each `Capture` at `Open`. `Tally` compares against that per-capture value instead of the constant. The fixture passes 0, so `nowMs + 1 - t.lastMs >= tellEveryMs` always holds and every episode is told once it is over. Because the clock comes before the interval, the fixture has to name `Clock::System()` explicitly. The one-second wait for a refilling row to play again stays as it is, so a telling still says how much was lost.

In the test, I'll replace `LostMs` with `AllowedGoneMs`. It finds " - 끊김 " on each matching line and reads the three counts and the seconds with `sscanf`. A line counts only when all four fields parse. Each line adds its lost milliseconds, plus `dry * (kFadeMs + 10)`, plus `(cut + late) * (2 * kFadeMs + 10)`, summed over all tellings for the row. `kFadeInMs` becomes `kFadeMs`, since it now covers fades out too. The call site in the late-microphone test still treats a gap no longer than one fade as nothing heard, just under the new name. I need to check that the format string matches what `Tell` actually writes, including the spacing and the "회" and "초" suffixes. If it does not, every line is skipped and the allowance silently drops to zero.

One behaviour change to note is that a telling with a dry count but zero lost seconds now allows one fade's worth, where before zero loss meant zero allowance. That matches what a listener hears, since the fade happens anyway. Rows with no telling still get nothing, so an unexplained gap still fails. The `RunUntil` wait stays, because with an interval of 0 the telling comes after the episode ends, and the last episode of a run may still be open when the gap is measured.

The tests should pin down the following. With the interval at 0, two separate stalls in one run each produce their own telling. The allowance grows with the counts on the line rather than being capped at one fade. A gap longer than what the tellings explain still fails the expectation, with the log attached to the failure message.